When the command-line tool gets SIGINT or SIGTERM, it only wakes its event loop. An exchange in progress still runs all its attempts. Against a silent radio, the closing (leaving SBEP mode, closing memory access) then takes several 3-second attempts per exchange, and a second signal cannot cut this short.

The first signal should do three things:
- make the tool say it is stopping after the current step;
- stop it from starting any further attempt;
- still give each closing exchange one try.

A second signal should end the program at once, with the first signal's exit code. It should also say what the closing left undone, for example that the radio may still be in SBEP mode.

Today `RunWithPort` builds `TStopSignals` with a callback that only calls `pump.Wake()`. The operation notices the request at its next step, but the engine knows nothing of it. An exchange that is already waiting goes on to its second and third attempts, and the closing exchanges later get their full three attempts as well. The only thing written to standard error is "stopped by SIGINT/SIGTERM" at the very end. A user who presses Ctrl-C against a dead radio gets no feedback and cannot make the tool hurry.

The engine is gaining `BeginClosing()`, which stops further attempts while letting an exchange begun later have its first attempt. So the signal handler should call that, along with waking the pump. I want the handler to be a small stateful object rather than a lambda, because it has three jobs:
- hold the engine pointer, which only exists after `OpenPort` succeeds;
- remember the first signal number;
- tell the first signal apart from a second one.

The signal callback runs on the signals' thread, while `Attach` is called from the main thread. A mutex guards the engine pointer and the first-signal state so the two threads never race.

On a second signal I call `_exit(128 + first_)` rather than `exit` or returning. A normal shutdown by returning would run the engine's destructor, and that is exactly the slow closing the user is trying to skip. The message depends on the engine's `SbepMode`: if it is set, the radio may still be in SBEP mode; otherwise the closing did not finish.

All messages go out with a single `write` to `STDERR_FILENO`. The main thread may be writing to standard error too, and a single write keeps each line whole.

There are a few edge cases to handle:
- **Signal while the port opens.** The engine is not attached yet, so after attaching I check `signals.Requested()` and call `BeginClosing()` myself. Calling it twice is harmless.
- **Engine teardown.** I detach the engine before `engine.reset()`, so a late second signal never touches a destroyed object. In that window the message falls back to "the closing did not finish".
- **Signal names.** The SIGINT/SIGTERM naming moves into a static helper, so the final "stopped by" line and the new messages share it.

The tests need to follow this:
- **SIGINT during a scan's pause.** Standard error now has the "stopping after the step in progress" line before "stopped by SIGINT".
- **SIGTERM with a dropped echo.** Exactly one TX of the request should appear, not two, followed by "the radio did not answer", and the program exits 143.
- **SIGTERM during a long script delay.** The delay should end at once and SBEP mode should still be left exactly once. This probably depends on the operation context's delay being interruptible, which needs a look.
- **Two SIGINTs against a silent radio.** The program exits 130 and says "stopped at once by a second SIGINT". It never logs "Port closed" and leaves no output file.